Moving a record under a new parent relies on a check that the new parent is not inside the record's own subtree. If a parent link on the way up cannot be read, the check currently reports "not inside" and the move goes ahead. That can cut a subtree off the tree. When the ancestry cannot be read, the move should not happen, and the read error should be reported.

At the moment, changePid first makes sure newPid exists. It then asks libraryRecords::isMyChild(id, newPid) whether newPid lies under id, and refuses with kNotIntoItself only when that returns true. isMyChild walks up from newPid through isMyChildResult, which reads each parent with pidByIDResult. A read that fails makes isMyChildResult return failed with the value false, and isMyChild passes on only that value, so the answer is false. The pid field then gets rewritten even though the path may well have gone through id.

I'll call isMyChildResult, which returns failed when a pidByIDResult on the way up fails. When that happens I'll put the reason into m_lib.m_lastError and return writeOutcome::of(0, true, reason), so nothing is written. This is a failure, not a refusal with a fixed message, so the disk's reason gets through to the caller. It matches how combineNR handles a failed read. isMyChild itself stays as it is for its other callers. A test should make a parent read fail partway up the ancestry. It should check that pid is left unchanged, that the outcome carries the reason, and that m_lastError is set. A true-inside case should still be refused.